When a Quiet slot's curl or tail runs into a pinhole, or into the slots of another set, the rules that keep holes clear of each other can miss it. They should measure the whole Quiet slot as it is drawn, so that such overlaps are caught and refused.

SlotSetGround gives the plate each slot of a set takes out of the saw, as closed outlines. Today a Quiet slot is reduced to its hole's whole circle plus its cut, a line there and back. A Quiet slot is drawn with a curl and a tail as well. So the pinhole rule, and probably the new check where a later slot set gives way to one before it (SlotSetGivesWay), cannot see a meeting that touches only the curl or the tail. I want the ground to carry the cut, curl and tail as drawn, each traced there and back, so that every open piece becomes a closed outline just as the cut already does. I am not building a widened band around them: the existing there-and-back form keeps OutlinesMeet working unchanged.

The function's implementation has to build the curl and tail pieces the same way, and the header comment has to say so. Simple, Outside and Inside slots stay as they are. Tests should show that a pinhole, or a second set's slot, that touches only a Quiet slot's curl or tail is now reported. They should also show that a set which clears all three pieces still passes.